When a join stops early, whether a section file is missing, a length differs or an error is thrown, the files it opened are only closed because some code remembers to close every slot in a shared numbered file table. Each operation should own and close just the files it opens, however it ends. The numbered-slot scheme should go away, so that one operation's cleanup cannot close another's files.

Right now this header's IsFile opens a section file under a FileNumber, and both IsFile and FilLen are documented to "close all files" before they return false. Elsewhere, fixed slot numbers like kDestinationFile, kIndexFile and kFirstSectionFile, plus the split's kModelFile and kOutputFile, share one FileTable. handleOperationError also calls files.closeAll(). So cleanup is a global sweep, and it is correct only if every path reaches it. I want the files tied to the run that opens them instead. IsFile will fill a caller-supplied ReadHandle. FilLen will take the FileHandle directly. The join will keep its handles in one object whose destructor closes them. On a false return, the files then close because the join ends, and nothing is swept.

I could keep FileTable and close specific numbers, but that keeps the numbering and the shared state. I would rather drop the include here and switch to files/ReadHandle.h. Callers of IsFile and FilLen need updating, and so does every caller of handleOperationError, which loses its FileTable parameter and now has to run after the run's files are closed. Probably other users of FileTable still need a look. A test should check that a missing section file or a wrong length leaves no handle open, that a thrown error does the same, and that a join which does not commit leaves no destination file in place.